In the reset_winding circuit at 15 MHz, the reset rectifier breaks down during the on-times and carries that current into each turn-off. At the edge, the cut hands the output's winding more current than its choke carries. The freewheel rectifier then turns on and off at the edge and ends up well past its knee (119 steps, 21.7 V). The turn-off handover should never push a conducting freewheel path beyond its choke's current. That case should then also be covered by a knee check on the primary reset rectifier's delay.

Right now the cut computes `change` for the centre and for each kept secondary. It adds those straight into `*centre` and `secondary`, whatever the result means for a freewheel diode. A diode that is conducting with its switch path B off can be raised so that `change[r] * paths.forward[j]` exceeds the output's `freewheelCurrent`. To carry that excess it would have to conduct backwards. Physically it blocks at the edge instead, and the winding stays held by the choke it is in series with. I handle this inside the existing retry loop, before the changes are applied. I clamp `freewheelCurrent` at zero with `fmax`. Any such diode gets `kept[j] = false` and `paths.conducting[j] = 0`, and I `continue` so the handover is solved again with that winding dropped. To mark it non-conducting for the rest of the cut, `paths` has to stop being const.

I drop the winding and re-solve rather than clip `change[r]`. Clipping would break the linkage balance that the solve enforces. Dropping it reuses the same mechanism that already removes windings from the cut. Index 0 is the centre, so only r ≥ 1 is checked. Each pass drops at least one winding, so the retries are bounded, though I should confirm the loop's exit condition still holds after the edit. A new knee cell sweeps reset_winding's "delay" around 0.5 ns and names the primary reset rectifier. It should pin the freewheel rectifier staying at or below its knee.